When a report contains formatted text, such as an RTF memo with several fonts, sizes, styles or colours, the RTF export flattens it. Every line comes out in the element's own font and colour, so bold words, coloured phrases and font changes are lost. The HTML output and on-screen drawing are being taught to keep this formatting, and the RTF export should match them.

Each piece of a formatted line should appear in its own font, size, style and colour. Tabs between pieces should be kept. The font and colour tables should list everything the text uses. Plain text and barcodes should export exactly as they do today.

The RTF writer gathers its font and colour tables by looking only at each text or barcode element's `fontKey(o.el)` and `fontColour`. `textLine` then writes a frame for each line, followed by one set of codes: `\f`, `\cf`, `\fs` and the bold/italic/underline on/off codes, all taken from the element. It then writes the whole line text. Lines from formatted text now carry `runs`, each with its own `TextFormat`, but nothing here reads them. That is why the formatting disappears.

I'll move the font, colour, size and style emission into a helper that works on any `TSiReportElement` and a piece of text. For a run I build the element with `runElement(o.el, run.format)`. That way `fontKey`, `pointSize()`, `bold()` and the other accessors work unchanged. There is no need for a second code path that reads `TextFormat` fields directly, which is the same pattern the HTML code uses. `textLine` keeps writing the frame once per line from the element, so position and alignment stay per element. It then writes one fragment per run. When there is no line, as for barcodes where I pass `nullptr`, or when the line has no runs, it falls back to the single element-styled fragment, so plain output is unchanged. The table-building pass must also add every run's font and colour. Otherwise the `fontIndex.at` and `colourIndex.at` lookups for a run would fail, probably by throwing.

Tabs between two runs belong to neither run. So before each run I scan the text from the previous run's end up to `run.start` and write `\tab ` for every tab found there. This also covers tabs before the first run, since `pos` starts at 0. Only tabs in those gaps are written, and nothing after the last run is written. I'm relying on the layout making runs cover all non-tab text, and that is worth confirming in `layoutFormatted`. Text spanning several lines is handled per line, with each line's runs emitted inside its own frame.

A test should export a formatted memo that has two fonts and two colours and check three things: both fonts and colours appear in the tables, each run's `\f` and `\cf` point to the right entries, and a tab between runs becomes `\tab `. It should also check that unformatted text and barcodes produce the same bytes as before.